The web interface's "View cache entries" page does nothing useful: it always says the build keeps no object cache and that every request goes to its server, even when a cache is configured and running. Administrators cannot see how full the memory and disk caches are or which objects they hold. They also cannot remove stale objects without flushing everything. The page should show memory and per-directory disk usage and let an administrator search cached objects by URL pattern and body size. It should also let them delete the matching objects, which needs the page's form token.

Today `interface_page_cache` ignores its form and connection and always calls `status_note` with a fixed message saying no object cache exists. That message is false whenever `cache_section` is set. The fix has two sides. The interface file includes "cache.h" and hands off to the cache when `cache_section` is non-null, keeping a shorter note for the case where there is no cache. The cache file gets a `CacheSection::show(page, form, conn)` method. I put the page logic in the cache class and not in the interface code because everything the page needs is internal to `CacheSection`: `buckets`, `stores`, `mem_entries`, `mem_bytes`, the mutex and `invalidate_unlocked`. Exposing all of that would be worse than letting the cache render itself into the `Filebuf`.

The page has three parts. First comes a summary table, built under `mutex_lock`. It has one row for memory (entries, bytes, and the percentage of `memory_size`) and one row per store whose `directory` is non-empty, giving entries, used bytes and the percentage of `size_limit`. The percentage helper returns 0 when the whole is zero, so an unlimited or unset size never divides by zero. Directory names go through `interface_escape`.

Second comes a search form that posts back to "cache". It carries a hidden `show` field and the form token under `INTERFACE_TOKEN_PARAM`, plus a pattern, an "any size" checkbox, min and max size fields, and a delete checkbox. Every echoed value is escaped. When `show` is absent, which is the first visit, the "any size" box starts checked and the page stops after the form, so the cache is not walked just for opening the page. The size fields parse with `strtoull`. An empty field, or one that does not parse completely, falls back to 0 for the minimum and `UINT64_MAX` for the maximum.

Third comes the listing. A non-empty pattern is compiled with `REGEXP_ICASE`. If it does not compile, I print a short message and return before taking the lock. The walk covers every bucket chain under the lock. The size that is compared and shown is the body size, `size` minus `header_length`, clamped at 0 so an odd entry cannot wrap around. Entries with `users > 0` or `CACHE_WRITING` set are counted separately as in use and never listed or deleted. Touching them would pull an object out from under an active reader or writer.

Deletion only happens when the delete box is ticked and `interface_form_token_valid` accepts the token from the form. Otherwise the same request simply lists the objects. I collect the objects to delete into a vector and invalidate them only after the walk, because invalidating probably unlinks the entry from its chain, which would break the `o->next` traversal. Before each `invalidate_unlocked` I bump `users`. I need to check that this matches the reference convention `invalidate_unlocked` expects, and that `reg_free` accepts a null pointer, since it runs even when no pattern was given. The closing lines report "listed" or "deleted" with the count and give the in-use count separately. Rows alternate `listeven`/`listodd`.

Tests should pin down several things. The fallback note appears only without a cache. The first visit shows the form and no listing. Pattern matching ignores case, and a bad pattern gives the message. Size bounds are inclusive and apply to the body, not the header. Busy or writing entries are counted but never removed. Delete with a wrong or missing token only lists. Delete with a valid token removes exactly the listed entries and leaves the bucket chains intact.